The trailing comments on the `LinkAction::Kind` enumerators are misaligned. Every comment starts in one column except the one on `kClearDocuments`, whose longer name pushes its comment two columns to the right. This makes the enum harder to scan and is likely to keep upsetting formatters and reviewers. All the comments should start in one common column, with no change to the names, order or behaviour.

Most of the `Kind` enumerators in `LinkAction` pad their trailing comments to the column that fits `kArchiveSaved,`. `kClearDocuments,` is two characters longer, so its comment sits two columns further right than the rest. The simplest fix I can see is to widen the padding on every other line so they all match `kClearDocuments`. I prefer that to shortening the comment on `kClearDocuments` or moving its comment onto its own line, because the wording stays as it is. It also looks like the alignment a column-based formatter would settle on.

This is whitespace only. The enumerator names, their order, the default `kNavigate`, and the comment text, including the existing "commnet://" spelling, all stay the same. The members and comments below the enum (`path` and its continuation comment) are not part of the enumerator block, so I leave them untouched. Nothing else should need to change. The build should behave the same, and no test can observe formatting, so confirming that the code still compiles is enough.